The rule for which recorded process id counts as valid is written out separately in several places. The event-log replay has its own inline check, and the run-deletion code keeps a private helper that accepts only values stored as unsigned. These copies can drift apart, so the same pid might be accepted in one place and rejected in another. I want one shared rule: a non-negative integer below 2^32, and anything else means no pid. Every reader should use it. The replay and cache types in the run-state derivation code also have very generic names, and those should say what they hold.

Today, `apply_event`'s `cycle_start` branch reads the pid with `non_negative_int`. It stores the value in `st.pid` when it is below `uint64_t{1} << 32` and resets `st.pid` otherwise. When the field is missing or not a non-negative integer, the branch leaves `st.pid` alone. Elsewhere, the run-deletion code has its own anonymous `json_pid`. That helper applies the same bound but only accepts `is_number_unsigned` values. So the range rule exists twice, and the two copies already differ in which JSON number kinds they let through.

The fix is a single definition of the range check that both kinds of reader call. The state-file side gets a public `json_pid` that takes any non-negative integer. Underneath it sits `recorded_pid(uint64_t)`, which does only the bound. The event log cannot use `json_pid` directly. It is parsed line by line through a simdjson-based `JsonLineParser`, and `non_negative_int` already returns a `uint64_t`. Building an nlohmann object just to reuse the helper would be silly on a path that runs for every run on every poll. The narrower function fits here: the caller has already done the integer and sign checks, and only the 2^32 bound remains.

The edge cases have to come out exactly as before. An absent or non-integer pid must still leave the previous `st.pid` untouched, so the call stays inside the `if (auto pid = ...)`. A value of 2^32 or more must still clear the pid, and `recorded_pid` returning nullopt gives that when assigned to the optional. 4294967295 must still be accepted. I also need to make sure this file can see the header that declares `recorded_pid`. It probably does through whatever already brings in the JSON type, but I'll check the includes rather than assume.

While I'm here, I'll rename `Replay` to `EventLogReplay` and `CacheEntry` to `DerivedStateCacheEntry`. The old names say nothing about which replay or which cache, and bare names like these invite clashes in `qm` as shared headers grow. The rename reaches `apply_event`, `apply_lines`, the `LogReplay::r` member, `ReplayView::with_partial`, both the declaration and the definition of `finish_replay`, the `EventLogReplay{}` default in `finish_view`, `DeriveCache::entries`, and the `fresh` entry in `derive_run_state_at`. None of this changes behaviour. It only has to compile everywhere the names are used, so I'll grep for any other reference to the old names.

I'm not touching the signal-and-wait loops in the termination code from this file. That consolidation belongs to the other side of the work, and the derivation code never signals anything. It only records the pid and hands it to a probe.

For tests, a table over `json_pid` should pin the bounds: 0, 4294967295, 4294967296, the uint64 maximum, -1, 12.0, a string, null, a missing key, and a non-object. There should also be direct checks that `recorded_pid` accepts 7 and rejects 2^32. On the event-log side, one test should show that a `cycle_start` carrying 4294967296 clears a pid set by an earlier cycle. Another should show that a `cycle_start` with no pid keeps the earlier one. Together they prove the shared helper kept the replay's old semantics.